TIFF files that other readers open without trouble are refused by our inspection and decoding. Three cases cause this. SampleFormat 4 (void) is not treated as unsigned samples. BitsPerSample or SampleFormat arrays that hold more values than SamplesPerPixel are checked value by value, including the values past the samples. In the decoder, PlanarConfiguration 2 on a one-sample image and a Predictor value under a compression that never differences also cause a refusal. None of these change the pixels. Such a file should inspect and decode exactly as the same file without those values.

Today common_sample_format reads the first SampleFormat value and requires every other value in the tag's count to equal it. Otherwise it returns "unsupported TIFF sample format". Any file whose samples are marked 4 (void) therefore goes on to layout_and_palette with a format value that is neither 1, 2 nor 3. Void means the samples have no stated meaning, and other readers show them as unsigned integers. So I map 4 to 1 before comparing, through a small as_read helper placed next to the kSample constants. Mixing void with unsigned is then accepted, but void mixed with signed or float is still refused. I am not adding a separate void path in the layout code, because the unsigned path already does the right thing.

The BitsPerSample loop in inspect_tiff and the SampleFormat loop both run to e->count. A writer that pads the arrays, for example to three entries on a grey image, gets refused if the padding differs from the first value. The values past SamplesPerPixel describe no sample. I am adding per_sample_values(count, samples) to the shared header, equal to min(count, max(samples, 1)), so that at least the first value is always read. The decoder's BitsPerSample loop in decode_ifd uses the same helper, so inspection and decoding keep agreeing. common_sample_format needs samples passed in, so both callers change.

In decode_ifd, planar != 1 is refused outright, but with one sample a pixel the single plane has the same layout as contiguous data, so planar 2 with samples == 1 is allowed. The predictor check also refuses any value other than 1 or 2 whatever the compression. Predictor only applies under LZW, Deflate and Adobe Deflate. I am lifting that compression test into a `predicted` flag, using it both in the validation and in apply_predictor, so a stray Predictor under other compressions is ignored rather than refused.

Tests should build otherwise identical files and check that each variant reads the same as its plain twin. The variants are void formats, one-sample planar 2, extra BitsPerSample and SampleFormat values past the samples, and a stray Predictor under a non-differencing compression. Real mismatches within the sample count must still be refused. The differencing helper needs multi-sample support to cover RGB and alpha layouts.